The main window's rules object has grown into one large class that holds everything: entry display, editing and the whole-catalog utilities. That makes it hard to find, test and extend any single command. The catalog-wide commands (ReIndex, Eliminate Deleted, Copy Entries, Set Security Code, Replace) should live in their own focused home. Menu behaviour must not change.

At present the menu handlers in frmQIVMain call straight into rules_, for example rules_.ReIndex(), rules_.EliminateDeleted(), rules_.CopyEntries(), rules_.SetSecurityCode() and rules_.Replace(). The entry-panel text comes from the static MainWindowRules::EntryPanelText. The other work splits MainWindowRules apart. The catalog-wide commands move into UtilityRules, which derives from EntryScreen. EntryPanelText and the entry helpers move into the entry-screen layer. So this file has to follow the new layout. Each handler goes through rules_.Utilities, and after Copy Entries the panel refresh calls EntryScreen::EntryPanelText(st_.CurrentEntryNo).

I could keep forwarding methods on the old class so the callers stay as they are. But that keeps the large surface the split is meant to remove. It is cleaner to name the sub-object at each call site. The tests already call w->Utilities.ReIndex() and the like, so the form should match them. The comment about the open catalog's count growing still holds, so the panel refresh stays after CopyEntries. I still need to check that rules_ exposes a member named Utilities. The existing utility tests should pass unchanged apart from the call path, which shows the behaviour is kept.